When a deduplication run is stopped after the user asked for a PST of the removed duplicates too, and none of that PST was written, the user gets no word about it. The stopped-run message should say plainly that no duplicates PST exists. It should also reassure them that every removed duplicate is still in the unchanged source archive.

Today the stopped-run texts cover a stop where no archive was written at all (kRunStoppedNothingWritten). They also cover a stop that left a partial duplicates PST (kRunPartialDuplicatesFormat), and the report paired with it. RunDedupJob only sets result.backupPath when the backup was written or a file exists at job.backupPath after a cancel. So a stop before any duplicate was saved leaves backupPath empty, and the UI has nothing to tell the user about the missing output. Someone who asked for the duplicates PST could reasonably fear those messages are lost. I am adding a keyed text, JQD_STOPPED_NO_DUPLICATES, that says no duplicates PST was written because the run was stopped first. It also says the duplicates are all still in the source archive, which the run never changes. The worker side sets a duplicatesNotWritten flag: cancelled, a backup path was requested, backupPath is still empty, and removed is non-empty. I use a flag rather than having the UI infer this from an empty backupPath. An empty path also covers the case where no backup was requested and the case where there were no duplicates. Neither of those should show this line.

The code that builds the stopped-run message probably still needs a look to show this text when the flag is set. The key also needs adding to any translation tables. A test should pin three things. First, a cancel before the backup starts, with duplicates present, sets the flag. Second, a run with zero duplicates, or with no backup path requested, does not set it. Third, a cancel that leaves a partial file keeps the partial-PST message and does not show this one.